The read-back path copies the swapchain's colour buffer into caller memory. It decides its linear image format and whether to swizzle bytes by testing a compile-time first-generation switch inline, just as other parts of the plug-in do. These generation differences are scattered as bare conditionals with comments, so they are hard to see together and hard to change. The read-back behaviour per generation should come from one shared place, and the output should stay exactly as it is: the same format and the same swizzling for each generation.

Right now the read-back file defines kLinearFormat from kFirstGeneration. It is R8G8B8A8 for the first generation and B8G8R8A8 for Vulkan2. That format is used twice: when the linear host-visible image is created, and when the format properties are queried to decide whether a blit is possible. After mapping, copy_rows swizzles only when three things hold: the build is not first generation, no blit was done, and the swapchain format is B8G8R8A8_UNORM. The comment explains why the first generation never swizzles. A blit converts into R, G, B, A, and a plain copy keeps the surface's own order, so with an RGBA linear target the bytes already come out as they should.

The problem is not wrong output. The generation policy is buried in each file. The other files that change alongside this one move to a shared generation header with named queries such as shader_type_order, binds_whole_buffers and list_begin_flags. I want read-back to follow the same pattern. So I include vk_generation.h, drop kLinearFormat, and ask generation::readback_format() for the format. The swizzle test becomes generation::readback_swizzles() in place of !kFirstGeneration. I keep the blit and swapchain-format checks exactly where they are, because those are runtime facts and not generation policy.

One alternative is to keep a local constant initialised from the helper. But calling the helper at both sites reads just as clearly. It also keeps one source of truth if the helper ever stops being constexpr. Both call sites must use the same format. If creation and the feature query disagreed, the blit decision would be made against the wrong format. The helpers must be defined so the first generation gives R8G8B8A8 with no swizzle and Vulkan2 gives B8G8R8A8 with swizzling. I still need to check that in the header.

A test should read back a known-coloured frame in both generations and compare the bytes. It should cover both the blit path and the copy path, including a B8G8R8A8 swapchain where the copy path swizzles. It should also check that a row pitch narrower than w*4 still skips the copy.